The loopback network printer in the integration-test helpers takes every byte as fast as the connection delivers it, so no test can reproduce a real printer that drains its input slowly while printing. We need the fake printer to optionally accept data slowly, a bounded amount at a time. Only then can tests check how the server behaves and reports when the printer is slow or stalls part-way through a job.

Today SocketPrinter accepts one connection at a time and reads whole buffers in a loop. It keeps the bytes in order, and it can cut the first connection after `reset_after` bytes, either as a glitch (Cut::kReset) or as a dying printer (Cut::kDies). Nothing slows it down. The server's writes and flushes therefore always succeed quickly, and the kernel takes up whatever the server hands over, so we never exercise a path where the connection has accepted less than the job produced. I want a third constructor parameter, `pace`, defaulting to 0 so existing callers keep their behaviour. When it is positive, each read takes at most `pace` bytes and is followed by a 10 ms sleep. A sleep alone would be weak, because the default receive buffer would still soak up a large part of the job. So I also shrink SO_RCVBUF on the accepted socket to `pace`, capped at 65536, which makes the sender actually block.

The pace has to combine with the reset countdown. The read length becomes the smaller of what the reset still allows and the pace, so `left` never goes negative. The header comment and the file's summary need updating for the new option. A test can use this to confirm that the lost-printer message reports at least what the printer received but less than the whole job.